Exporting overwrites presets on the module with images built from the document alone, without looking at what the module already holds. Presets the document reads the same get rewritten. Details the document cannot express are lost. Changes the user declined at the question can come back after a Retry. An export should write only real changes and keep everything else as the module has it.

Today an export writes whatever `images` holds, as prepared before the transfer. `keepChanges` does copy `held` into `images` for declined positions. But a Retry reads everything again, and nothing remembers which positions were declined, so they are probably rebuilt from the document. Nothing merges the document with the module's current contents either. I want the targets decided after reading. Once `readNext` finishes an export, each position in `readOrder` becomes either the held image, if the user declined it, or `recordOverImage` of the document record over the held image. That way, identical presets produce no change and unknown fields survive. Doing this at read time rather than in `setChosen` or at `start()` means it always uses fresh module data, including after a Retry.

To make this work, `declined` has to persist across retries but be reset in `start()`. The plan needs a `setDocument` pointer, and MidiSetting should pass `previewRecords`. The preview and the name-change summary then need to draw from the computed targets and `changes()`. Without a document, the images stay as given. Tests should cover these cases: an unchanged preset is not written, a changed preset keeps its unexpressed bytes, and a declined preset stays as held after a Retry.